When no language is configured, the catalog lookup should fall back to the user's language from the environment, read the way gettext reads it. A user with LANGUAGE set to something like de_AT:fr should get the German catalog under lang. When the environment says C, no catalog should be loaded. Today an empty language name finds nothing.

Today CLanguageModule::FindCatalog takes the host and a language name such as "de_DE". A catalog beside the program wins whatever the language. Otherwise the name's language part picks lang/<lang>/qvlang.mo, and "fr_FR" with no French catalog comes back empty. With an empty name it probably finds nothing. Users who never set a language in the program's settings end up untranslated even when their desktop says German. The fix is for FindCatalog to treat an empty name as "ask the environment". It should follow gettext's precedence: LANGUAGE, a colon-separated list tried in order, then LC_ALL, LC_MESSAGES and LANG. I'll check whether FindCatalog's callers already pass an empty name when nothing is configured.

There are edge cases. A list such as "de_AT:fr" must strip the region, so de_AT resolves to the existing de catalog. The "C" and "POSIX" locales mean no translation, so the result must be empty rather than falling through. The test sets LANGUAGE through wxSetEnv and checks both cases. It then unsets LANGUAGE so later tests are not affected. That needs the wx/utils.h include.